Loading a form whose description stores pictures costs too much memory. Each stored picture's bytes get copied into a fresh in-memory block before the graphic decodes them, even when the description already sits in memory as a read-only view. That happens for every picture on every form. Descriptions with pictures can run to megabytes, so the extra copies add up. Stored pictures should be read where their bytes already lie, with a copy only when the source stream cannot offer that. Loaded pictures must come out the same as today.

Right now TGraphic::ReadData creates a local TMemoryStream and fills it with ReadSizedBlock, which reads a four-byte little-endian count. ReadSizedBlock refuses a count larger than what remains in the stream, then sizes the block and copies the bytes in. Only after that does it call LoadFromStream. TBitmap::ReadData does the same thing and then checks for an empty block. When the outer stream is a TReadOnlyMemoryStream over a form description, the bytes are already in memory, so the copy serves no purpose. The form-reading path is moving toward holding the description as a view, so this copy is now the obvious waste.

I'll pull the size parsing and truncation check into a local helper so both paths share it. Then I'll add OpenSizedBlock, which returns a std::unique_ptr<TStream>. If dynamic_cast finds a TReadOnlyMemoryStream, it reads the size, records the position, seeks past the block, and returns a new read-only stream over Bytes().substr(at, size). Otherwise it falls back to ReadSizedBlock into a TMemoryStream. I'm keeping ReadSizedBlock public for callers that really need a writable block. Both ReadData overrides switch to OpenSizedBlock, and the header needs <memory>.

The returned view borrows the outer stream's bytes, so it must not outlive them. Inside ReadData it is consumed right away, which is fine. The truncation check runs before the seek, which is what keeps the substr in range. A zero-length block must still make TBitmap assign nullptr. Tests should cover three things. First, a picture read through a read-only view decodes the same as one read through a memory stream. Second, the outer position ends just past the block in both cases. Third, an oversized count still raises "Picture data is truncated".